Some hosts never select a program. They just show and use whatever the effect reports right after it is created. That fresh state has to be the first program exactly: the same parameter values and the same display texts that selecting program 0 reports. Creating the effect must also leave the sound untouched, so a freshly created effect passes audio through bit for bit, even very quiet subnormal samples. Otherwise such hosts show settings that match no program, or alter the audio before the user has set anything.

The effect probably sets up its initial parameter state in one place and applies a program in another. If those two paths differ, a host that skips kSetProgram sees values or texts that no program produces. It may also hear processing that was never designed, since no settings were chosen. I want the fresh state to come from the first program itself, as its selection reports it. I prefer that to keeping a second default table that can drift. I still need to check how creation and kSetProgram set parameters now, and whether either one skips text formatting.

Pass-through is the other half. Nothing has been designed yet, so the signal path must not touch samples at all. Flushing denormals or running filters with neutral settings can still change the low bits. Subnormal input is the edge case, since denormal protection is exactly what would alter it. So the check compares raw bytes with memcmp, not values within a tolerance.

The test creates the effect and records all 30 parameter values and their texts through the record's GetParameter field and kGetParameterText. It pins two known texts, "20" at index 20 and "10240" at index 29, so the comparison is not vacuous. It processes 4096 frames: a sine on the left, a cosine scaled to about 1e-39 on the right, and requires identical output on both channels. Then it selects program 0 and checks that every value and text equals the fresh snapshot, reporting the index on any mismatch.